When the user pages quickly through a document, the thumbnail strip scrolls along with them. Every cell it paints on the way asks for its page's picture, so pages that only flash past get decoded for nothing. That work competes with the main view. Pictures should be made only for the pages in sight once the strip stops moving, and tests that wait for the strip should wait for that too.

Today paintEvent asks the delegate for a cell's picture unless the cell is only peeking in at an edge. Peeking cells already wait on m_peekWait, and their pictures are asked for later. Any other visible cell gets its DecorationRole requested the moment it is painted, even if the strip moves on right away. I want the same deferral for cells painted while the strip is moving. A single move should still fetch at once, because showing a page or opening a document moves the strip once and the user expects thumbnails straight away. So I'll override moveEvent and ignore moves where pos equals oldPos. A short single-shot m_restWait restarts on each move. If it was still running when the next move came, I set m_moving, and paint then passes "no picture" to paintCell. When the timer fires and the strip had been moving, I clear the flag and walk the cells in sight, asking for each picture that doesn't peek. Peeking cells stay with the existing peek path.

The "moved once" case is the edge I care about. It must behave exactly as before, so only a second move within the rest window counts as moving. I'll expose isMoving() so the test helper that waits for the strip keeps waiting while pictures are still held back. Otherwise tests would check for thumbnails that were never requested.